Today the service's shared limits — open connections, request bodies held in memory, and the worker threads — apply only in total. One client address can therefore take every connection, the whole body buffer or every worker, and everyone else is shut out. Replies waiting to be written have no cap at all. Each client address should get only a fair share of each resource, and replies held in memory should be bounded too.

At present ServerLimits has only totals. maxConnections caps open connections, and the accept loop checks the size of the connection set against it. maxBufferedBodyBytes caps bodies over 64 KiB held across all connections, and holdBodyBytes checks it. workers sets the size of a thread pool that takes work in arrival order. Nothing stops one address from filling all three. A large reply, such as every order of a 32,767-segment load at about 28 MB, sits in memory until it is written, with no bound.

For each resource I'll put a per-client field next to the total: maxConnectionsPerClient at 64, maxBufferedBodyBytesPerClient at two of the largest bodies, new maxHeldReplyBytes and maxHeldReplyBytesPerClient at 128 MiB and 64 MiB, and workersPerClient at 2. I could add a per-address map beside each counter, but one shared-limit type that grants, refuses over the total, or refuses over the client's share keeps the three counters consistent. The refusal message can then say which limit was hit. The client key needs care: IPv4 addresses mapped into IPv6 should be folded to plain IPv4 so that one client is not counted under two keys. Tests should open connections from distinct loopback addresses. They should check that one address is refused past its share while another address is still served, and that a reply over budget comes back as a "busy" fault.